The display-matrix code in SetDisplayMatrix, along with nearby code in other files, is wrapped more tightly than the project's current formatting style. Running the formatter therefore produces noise. I want these spots reflowed to that style so later changes show only real edits.

Under TARNWICK_CODED_SIDE_DATA, SetDisplayMatrix calls av::av_packet_side_data_new on the stream's coded side data. The call is split across three lines, as if for a narrower column limit. With the wider limit the formatter now probably applies, it wants the opening parenthesis on the declaration line and all five arguments on one continuation line. The same mismatch shows up elsewhere: an aligned backslash in an entry-point macro list, a trailing comment column in TurnPlane, a wrapped call in the video output set-up, and wrapped conditionals where the input stream is taken over. I reflow them together rather than hand-tuning each spot, so one formatter pass leaves the tree clean.

Behaviour must not move. The call keeps the arguments AV_PKT_DATA_DISPLAYMATRIX, Size and 0. The null check returning false and the memcpy of the nine int32 values stay as they are. The branch for builds without coded side data is untouched. A check should confirm that the formatter reports no changes. It should also confirm that both configurations of TARNWICK_CODED_SIDE_DATA still compile, and that a rotated input still carries or applies its display matrix as before.